Today the decoder only listens at the mark and shift given on the command line. If the operator's guess of the mark tone is off, or the station sits elsewhere in the passband, nothing comes out, and the only other choice is to decode every signal at once. I want a decode mode, `--search`, that, when nothing is found on the given tones, tunes to the strongest RTTY signal in 300-3000 Hz at the given shift, speed and sense. It should say on stderr where it tuned, and refuse to be combined with `--all`. Separately, `--all --raw` output should print each hex code cleanly.

Right now `Decode` builds one `modem::Demodulator` from `o.tones` and `o.demod`, sets the frame, and feeds it every buffer that does not take the earlier `continue`, before `Flush`. It never looks away from the mark the user gave, so a mistuned start yields nothing even with AFC on. `DecodeAll` already scans 300-3000 Hz for every signal. What is missing is the single-signal case: find the one strongest station and decode it as an ordinary stream. The `modem::SearchingDecoder` in `modem/searching_decoder.h` is meant for exactly that, so the front end only needs to wire it in.

I'll add a `search` field to `Options`, a `kSearch` enum value, the `--search` long option, and a help line under decode that states the scan range and that shift, speed and sense still come from the flags. `--all` and `--search` contradict each other, since one decodes everything and the other picks one signal. So `Parse` rejects the pair with a `UsageError`, not silently preferring one.

In `Decode` I could make the searching decoder always own the demodulator, but plain decode should behave exactly as it does now. So I'll keep two `std::optional`s, a bare `Demodulator` and a `SearchingDecoder`, and emplace only one, then branch on which exists for `Process` and `Flush`. The searching decoder takes the sample rate, tones, frame and demod options, plus a final boolean whose meaning I need to confirm in its header before passing `true`. It is constructed with the frame directly, so there is no separate `SetFrame` call on that path. Everything else, including the ITA2 decoder and the `emit` lambda, stays shared.

Users need to know where the decoder went. I'll keep a `tunedHz` starting at `o.tones.MarkOnAir()` and, after each `Process`, compare it against `searching->tones().MarkOnAir()`. On a change I print one stderr line with the new mark in whole hertz. This goes to stderr so that stdout carries only decoded text. Comparing doubles with `!=` is fine here because I only want to notice a retune, not measure one. It does mean that if the searcher nudges the frequency often, the message repeats. That depends on how `SearchingDecoder` updates its tones and is worth checking. The branch that handles a buffer and then `continue`s before the demodulator call is untouched, so that path behaves the same under `--search`.

In `DecodeAll`, raw mode formats `"%02x "` into `text`, which then follows the same path as decoded characters. Each code probably ends up run together on the line buffer and is printed only when a line completes. I'll format without the trailing space, put it straight into `st.line`, call `print(st, e.markHz)` and `continue`. That way each raw code goes out at once with its mark tag. The non-raw branch for 5-bit and 7/8-bit data stays as it is.

Tests should cover several cases. `--all --search` must fail with the new message. Decode with `--search` on a signal away from the given mark must report a tune near the true mark and produce the text. Decode with `--search` when the signal is on the given tones must produce the same text as plain decode. Plain decode output must not change. `--all --raw` must give one tagged hex line per code.